When a file is finished with many chromosomes, memory use peaks much higher than it needs to. The zoom levels that will be dropped are still held while the chromosome tree and the data index are built. Both trees are also kept in memory together before anything is written. Peak memory at finish should drop, and the output should stay byte-for-byte the same.

In the finishing step, the builder flushes the spills of levels that are not abandoned. It then appends the chromosome tree and the R-tree into one byte buffer, writes that buffer once, and only afterwards loops over chosen_levels() to write zoom levels. Levels that chosen_levels() leaves out keep their state alive through all of this. With many chromosomes, the two trees are about as large as the block lists, so the peak holds the unused levels plus both serialized trees at the same time. My fix is to compute the kept set first and call abandon() on every other level before building anything. Then I write the chromosome tree on its own, clear the buffer by assigning an empty initializer list (which picks the initializer_list overload and need not free the storage, any more than clear() does), and write the R-tree. I take index_offset from out_.position() after the first write, which should equal the old sum. I also empty the buffer after the R-tree write.

I reuse the kept vector in the zoom loop so the chosen set cannot differ between the two places. It still needs checking that abandon() on a level whose spill was just flushed is harmless, and that maker.records(k) only touches kept levels. In the tree builders, I reserve the exact computed size so each buffer grows once. A test should compare output bytes with many chromosomes and some dropped zoom levels.